Our custom-drawn controls ignore the device context passed in WM_PAINT's wParam. When a caller sends WM_PAINT with its own HDC, for example to render a control into a memory bitmap the way standard Windows controls allow, nothing is drawn into it. Every owner-drawn control should honour a supplied DC.

Each control's WM_PAINT handler currently calls a parameterless Paint that always runs BeginPaint and EndPaint on its own window and draws only into the DC those calls return. Any HDC in wParam is thrown away, so painting into a caller-supplied surface silently produces nothing. The same pattern appears in the static, list view, edit, progress, tab, list box, button, status bar, tree view, combo box and drop list code, so all of them need the same fix, including the out-of-class DropList::Paint and its declaration.

I plan to pass wParam into Paint and wrap the DC choice in a small PaintDC helper that uses the given DC when it is non-null and otherwise falls back to BeginPaint/EndPaint. Because its destructor does the cleanup, the trailing EndPaint calls go away, and any early return still ends painting. Writing an if/else in every control would copy that logic a dozen times. The drawing code stays the same. A test should send WM_PAINT with a memory DC and check that pixels are drawn. Ordinary invalidation should still paint and validate the window.